The settings screen's own code cannot run its statements the way the rules' procedures do, where a failing statement is skipped and nothing is traced, because that step helper is private to the rules' source file. Meanwhile the header exposes the closing write lists, which are only internal detail. The screen needs the helper, and the header should offer only what the screen uses.

Today the header declares the IniWrite record, with a defaulted equality, and the two functions that build the ordered closing writes, ClosingTextWrites and PlacementWrites. That is why it includes QList. The silent Step template lives only inside the source file, so the screen cannot wrap its own statements the same way. I move Step into the header, in the sumbrel::settings namespace. Being a template, it has to be defined there, which means including startup/trace_log.h for Procedure and <utility> for std::forward. The rest of Step stays as it is. The texts-and-lists-then-placement routine and EntryAtOpening stay declared.

The write lists matter only to the closing routine's ordering, so I take IniWrite and both builders out of the header and make them private to the source file, and the QList include goes too. Anything outside that uses them, probably tests that compared lists with the equality, still needs a look. Such tests should pin the order of keys written to the file through the closing routine, not through the lists.